Talvine sessions have no ZModem support. When a host starts a ZModem transfer, its frames go straight to the terminal emulator and show up on screen as garbage. Pressing Alt+Z only rings the bell. For hosts whose options enable ZModem, the session should recognise the transfer and handle it. Alt+Z should ask which local file to send and start an upload to the remote receiver.

At the moment `TSession::Pump` logs each received chunk, takes the console and screen locks, and hands the whole chunk to `emulator->ProcessInput`. It has no step where it could notice a ZModem start, and the Alt+Z branch in `HandleInput` calls `console.Bell()` and nothing else. I'm putting the transfer logic in its own `TSessionZModem` member, built from `console` and `screen`. Pump gives it each chunk when `host.ZmodemEnable()` is true, and it returns how much ordinary text is left. That means the screen feed has to be a method in its own right, `ShowReceived`, so Pump can call it and the interceptor can call it back for bytes around a transfer. The lock order stays console first, then screen. Keys go to `zmodem.HandleInput` first, so a running transfer can take them.

For Alt+Z I reuse the session's existing read-line prompt instead of building a separate dialog. `upload_prompt` stays on the main thread. `zmodem_enabled` is atomic, copied from the host options in `Open` under `emulator_mutex`, because the key path reads it. The bell stays for the cases where no upload can start: ZModem disabled, no emulator yet, or a prompt already open. Tests should check that an empty path does nothing, that a quit during the prompt is absorbed, and that a disabled host still renders raw bytes.